Only the login window masks its password field with dollar signs, which is what the journal's users know it by. That masking is private to the login dialog, so any other password field gets the style's default bullet. Every password entry in the application should mask with dollar signs straight away, never briefly showing the typed character, so users see one consistent look.

Right now `TFormPassword` builds a `DollarMaskStyle` in the file's anonymous namespace. It is a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '$' and `SH_LineEdit_PasswordMaskDelay` with 0. The constructor creates one, parents it to `EditPassword` because the edit does not own its style, calls `setStyle`, and sets `QLineEdit::Password` echo mode. Since the class lives in an anonymous namespace, no other dialog can reuse it. Copying it into each dialog would duplicate the class and the easy-to-forget parenting step. Setting the proxy style on the whole application would change every widget's style, which is more than I want. So I'll move the style and those three steps into a shared helper in its own header under dialogs. It takes a `QLineEdit&` and does the whole setup. The login dialog then makes one call and no longer needs the `QProxyStyle` include.

The ownership detail has to go with it. Each edit gets its own style instance parented to that edit, so the style dies with the widget and nothing leaks or dangles. Other dialogs with password fields probably need to switch to the helper too, and I still need to look for them. A test should check that after the helper runs, the edit is in Password echo mode, its style reports '$' for the password character and 0 for the mask delay, and the style's parent is the edit.